The fuzz target for the students' answers file still builds against Qt and the old classroom answers parser, while answers parsing now lives in a plain layer without Qt, shared by the window and the scripts. The fuzzer should exercise that plain parser directly, with both the whole-file mode and the one-row-per-line mode, and keep its checks. A refused file must carry a real fault kind and a readable English reason. Without this, the parser everyone relies on goes unfuzzed and the target pulls in Qt for no reason.

Today the harness wraps the input in a QByteArray. In the rows build (TAVREL_FUZZ_ANSWER_ROWS) it splits on '\n' and prefixes each piece with "S1,". It then calls classroom ParseAnswers twice, with an empty student id and with "S1", passing a QString for the error. A refusal only has to leave that string non-empty. An accepted file must have at least one row, no more than MaxAnswerRows rows, and every row must belong to the requested student when an id is given. Every given number must be finite.

Parsing now lives in tavrel::student behind AnswersFile.h, with the limits in ClassRules.h. It takes a std::string and a std::string id, and it reports problems as a TAnswersError that holds a Fault and its details. AnswersErrorText turns that into English text, and the window layer adds its own German sentence. So I drop the Qt headers entirely. I view the input as a std::string_view and build a std::string. The refusal check becomes two conditions: Fault is not None, and the text is not empty. Checking only the text would miss a refusal that forgot to set the fault. Checking only the fault would miss a fault kind that has no wording.

Without QByteArray::split, I write the line split by hand. I want the same rows as before. A trailing newline should still yield a final empty row, and empty input should yield one bare "S1," row. A loop that runs while the start position is at or below the input's size gives that. Each pass takes up to the next '\n' or the end, then steps past the newline, so no byte is skipped and the loop ends once the start passes the end.

Values is now a map keyed by quantity, not a Qt container, so I use empty() and iterate its pairs. MaxAnswerRows is probably an int, so I cast it to size_t before comparing it with size(). The harness should still pin the same things: a reason for every refusal, a row limit, one student per file when an id is asked for, and finite numbers.